Frequency readings on info item 5760 and output-state readings on item 5770 are handled with bare magic numbers, or not decoded at all. Firmware uploads are not checked against the largest image the boot loader accepts, so an oversized image is only noticed when the upgrade fails. Decode both readings clearly and reject oversized firmware before sending.

Right now the info item constants run from 5760 up to kInfoLast at 5784. kInfoT1 at 5770 serves both as a value and as the zone tool's output state. Nothing in this file gives the scale for the 5760 frequency value or the bit layout of the 5770 word. I want both named here so the decoding code stops embedding literals. The 5760 value v equals 2000 divided by the frequency in Hz, so Hz is 2000 / v, and a zero reading must be guarded before dividing. In the 5770 word, bits 0..2 hold the outputs and the group sits from bit 6 up, so the outputs are masked with 0x7 and the group is obtained by shifting right by 6. Bits 3..5 are probably unused, and I should check that nothing relies on them.

For uploads, kUpgradeImageCapacity is 262144, which is the buffer size. The boot loader itself accepts at most 65536 bytes, so I add a separate limit rather than reusing the capacity. The upload path still needs a look so it can refuse images larger than 65536 before it sends the kFileInfoHead exchange. Tests should cover an image of exactly 65536 bytes (accepted) and 65537 bytes (rejected). They should also check the frequency conversion, including v=0, and the group and output split of a sample 5770 word.